On the quick capture screen, typing a fractional quantity for a product sold in whole pieces ("pza" or "pz") shows the pieces message and sends the cashier back to the quantity. But the line is left half-made: product data and price are already filled in, while cost is missing and the line is not saved. A fraction should leave the line unfilled until a valid quantity is given. Also, a description typed in lower case should open the lookup at the same place as upper case.

In PartidaDeProducto the pieces check, CorrigePiezas, runs late. By then DatosDeProducto has filled the row, AsignaPrecioPartida has priced it, and the factor, amount and stock labels are set. When CorrigePiezas finds a fraction it returns early, before CostoDePartida and TablaDeta->Post(). That leaves a row carrying product data and a price but no cost, still unposted. I want the check before anything is filled. CorrigePiezas decides from the row's UNIDAD field, which DatosDeProducto probably sets, so moving the check up means I first write producto.UMEDI_I into UNIDAD myself. Then, on a fraction, I truncate the quantity, select the first row and refocus EditCantidad, as the old branch did. I keep the check in CorrigePiezas rather than testing the product's unit inline, so the rule stays in one place. EsPieza is now split out of it, so the case-insensitive "pza"/"pz" test is shared.

Separately, in ResuelveProducto the nearness from SemejanzaDescripcion is probably measured on upper-cased text. BuscaProductoPorOrden, however, is given the raw text, so a lower-case description can land somewhere else. Passing texto.toUpper() makes the two agree.

Tests should cover these cases. A fractional quantity on a "pza" product must leave the line without key, price or cost and keep focus on the quantity. A fractional quantity on a "kg" product must still make a full, posted line. A lower-case description must open the lookup at the matching product.